Audio processing currently only resamples and buffers frames, so there is no way to apply FFmpeg audio filters (such as volume or loudness adjustments) during decoding or transcoding. We want filter graphs supported, with their resources reliably released even on error paths, so filtering can be added without leaks.

The file already wraps each FFmpeg resource in a std::unique_ptr with a small deleter struct: the resampler uses swr_free through ResamplerDeleter, and the audio FIFO uses av_audio_fifo_free. Nothing in it touches libavfilter yet. To run audio through a filter chain I need an AVFilterGraph, and that graph owns every filter context inside it, so freeing the graph is the single cleanup point. Following the same RAII pattern means a FilterGraphHandle whose deleter calls avfilter_graph_free, and the libavfilter header has to be included inside the existing extern "C" block.

I prefer a handle to manual frees at each return because graph setup (parsing, linking, configuring) has many failure points, and any early return would otherwise leak. avfilter_graph_free takes a pointer-to-pointer like swr_free, so the deleter copies the pointer locally, just as the resampler deleter does. The build has to link libavfilter, which probably means a change to the build configuration. A test should build and then drop a graph, on both the success and the failure paths, and check that nothing leaks.